Opening a spreadsheet only works for .xlsx today. Anyone with an older .xls workbook gets an error. We want the same first-sheet reading to accept .xls too, with dates converted to the serial days the .xlsx path gives. The format should be told by the file's content, not its extension.

The reader also always loads the whole sheet, and the sheet part is inflated into memory first. That is wasteful when the caller only needs the top rows, for example for a preview. Callers should be able to ask for rows up to a limit, in both formats, and get just those.

ReadFirstSheet now opens the path as a ZipArchive, resolves the workbook and its styles, and then calls zip.read on the first worksheet part. That inflates the whole member into a QByteArray before readSheet parses it with QXmlStreamReader. readSheet walks every row and cell, and it has no notion of a stopping point. So a caller wanting ten rows of a large sheet still pays for full decompression and a full parse. A non-zip file simply fails in zip.open.

For the row limit, I will give ReadFirstSheet a trailing lastRow parameter that defaults to 0, meaning every row, so existing callers keep their behaviour. readSheet takes a QIODevice instead of bytes, and the part comes from zip.stream, which returns a unique_ptr. The XML is then parsed as it inflates. On each row element, once the row number is checked against kMaxRow, readSheet returns true if lastRow is positive and the row exceeds it. This relies on rows appearing in ascending order, which I'll note in a comment. Truncating after a full read would keep the memory cost, which is the part I want to avoid.

For .xls, I will check first, before the zip is opened, whether the file starts with the compound-document signature. If it does, the call goes to a FreeXL-backed ReadXlsFirstSheet in its own file, which receives the same lastRow. FreeXL hands back dates and times as text, so that reader has to turn them into serial days from 1899-12-30 so both formats agree. Password-protected and sheetless workbooks should fail with a reason.

The header comment should mention both formats and the new parameter. The build needs to link FreeXL. Tests should pin down these points:
- an xlwt-written .xls reads its text, numbers, dates and empty cells, with the date matching the .xlsx serial;
- reading stops at the requested row for a long .xlsx and for the .xls;
- a damaged file still fails with an error and an empty sheet.